The compiled plan that run() builds for a program can take far more memory than it needs. A straight stretch of several short runs, such as alternating '+' and '>', always becomes a block, and a block's record plus its per-cell changes can outweigh the plain entries it replaces. Every simple loop also gets a separate record holding a copy of its body. Long programs of this shape therefore cost much more memory than their commands warrant. The plan should cost no more than one entry per run, and loops should keep running just as fast.

Today the block builder merges any run of two or more adjacent '+', '-', '>' or '<' runs into a Block entry. It remembers only the first run's kind and count, so it can fall back to a plain entry when there is exactly one run. After the scan, each '[' whose body is one entry becomes a Loop. Its argument points into `loops`, a vector of LoopRecord, each holding a full BlockRecord (a copy of the block, or one built from a single run, which for a '+' or '-' run appends a Change) plus the index of its ']'. Finally `ops`, `loops` and `changes` are shrunk to fit.

Two costs follow from this. A block costs an Op, a BlockRecord and one Change per cell it touches. A stretch like "+>+>+>" that touches many cells can end up larger than the eight-byte entries its runs would take as plain entries. The LoopRecord copies repeat data that either already sits in `blocks` or can be read straight off the single body entry. `ops` also grows by doubling and is then shrunk, so at the peak it can hold close to twice its final size.

I will have the builder keep every run of the pending block, not just the first. At flush time it compares the block's size against one Op per run and keeps the plain runs when the block is not smaller. The exception is a block that is a loop's whole body. runLoop needs a body made of a single entry, so that block stays a block whatever its size. I detect that case at flush: the entry that ends the block is a Close and the last entry pushed is an Open. The end-of-program flush passes false.

With the size rule in place, I can drop `loops` completely. A Loop's argument becomes the index of its ']', just as an Open's is. runLoop then builds the body on the stack when it is a single run, or reads it from `blocks` when it is a Block. This also lets partner() go: StopMark and the Loop case in runPlanned can read the argument directly, and the header comment and the Kind notes need updating to match. Storing the close index in Loop's argument is the simplest choice, because it keeps LoopClose and the bracket-pairing logic unchanged. For the single-run body, runLoop points `changes` at one local Change at offset 0. That relies on the default BlockRecord having its first change at 0, which I should confirm.

For growth, `count` is already the entry bound checked against LargestArgument. Blocks can only reduce the number of entries, so reserving `count` up front removes both the doubling and the final shrink of `ops`. There is one more problem. changeAt.clear() visits every bucket, so after one huge block each later small block would pay for all those buckets. I will replace the map when its bucket count is above 64.

Tests should check several things. A long alternating "+>" stretch outside any loop must run with the same results and step counts. A multi-run loop body like "[->+<]" must still finish as a transfer in one go. A single-run body like "[-]" or "[>]" must behave as before. Stop positions inside or on a Loop's brackets must still be marked correctly through StopMark. A program with one huge block followed by many small blocks must not slow down.